The board screen reaches into the home screen to turn sheet results into task records. It also repeats the home screen's add and edit flows (show sheet, create, update or delete). This sharing should live in one neutral place, so that neither screen depends on the other and the two flows stay alike.

Today HomeScreen owns a static _taskMapFromSheet that maps a sheet result onto a task record. It resolves category_index to a category id when the index is in range, turns the ISO date into due_date, copies only a non-null description and checklist, and adds recurrence_rule only when is_recurring is true. KanbanScreen includes home_screen.h just to call it. Before calling it, the board forces is_recurring to false. Both screens also repeat the same edit flow: show EditTaskSheet, then delete when _action is "delete", otherwise update. I am moving this into a shared component, task_edit_action, with addTaskWithSheet and editTaskWithSheet. The board passes Repeat::never instead of patching the JSON itself.

The helpers must report whether anything was created or applied. The board only reloads all tasks when something was, and it must still bail out when the screen is gone. Keeping the QPointer guard inside the helpers matters too. The test that compared _taskMapFromSheet output now calls taskMapFromAddSheet and must produce the same bytes for each category count. That fixes the mapping rules, including an out-of-range index leaving category_id empty.